When the disk holding the database fills up, start-up often just says "连接数据库失败!" or shows a raw "disk I/O error". This happens because SQLite reports most out-of-room writes as I/O errors. The user should be told plainly that the disk is full, and which folder it is, so they know to free space there.

Today the failure kind comes only from SQLite's extended result code, through failureOfSqliteCode. A write that runs out of room usually comes back as SQLITE_IOERR rather than SQLITE_FULL, so it lands in Other. At open, openFailureText then turns it into the generic "连接数据库失败!". If upgradeSchema fails after the open, the window and the command line show the raw text or the general report. To catch these cases I also look at sqlite3_system_errno. When ENOSPC, EFBIG or EDQUOT sits behind an IOERR, CANTOPEN or FULL code, I treat it as DiskFull. Any other code keeps its own kind, so a busy error with ENOSPC stays Busy. Pairing the code with errno is better than guessing from message text.

The header gets a new failureOfSqliteError. openFailureText gains an optional folder argument that defaults to empty, so existing callers still compile. A new startFailureText names a full disk for the steps right after the open and otherwise falls back to userTextOf. Both start-up paths then have to pass the database's folder to these functions. Tests should check the errno mapping, including that EIO stays Other. They should also check that a real open under a zero file-size limit reports DiskFull with the folder in the text, and that the database opens again once the limit is lifted.